The configure-device window builds its sample-rate and CAN pressure-rate pickers from its own hard-coded lists of labels. The status decoder, the encoder limits and the TM-40 code each keep separate copies of the same rates. If one copy changes, a picker can offer a rate the scanner does not have, or send the wrong identifier for it. The pickers should show exactly the rates the scanner model defines, with each row's value being the identifier the scanner expects. A test should pin down both pickers.

Today sampleRates() and the m_canPressureRates initializer call makeOptions with string literals. makeOptions numbers the rows 0, 1, 2 and so on in the order given. So a row's value is the rate's identifier only because the literal list happens to be in the firmware's order. Nothing ties these labels to the scanner protocol. The TM-50 decoder has its own sampleRateTexts array, and the limits hard-code 4 and 8. That makes four separate places that must stay in step by hand.

The protocol header is gaining ScannerRate tables: tm40SampleRates, tm50SampleRates and tm50CanPressureRates. Each row holds an identifier, the rate in hertz and its display text. I'll add a small rateOptions template in this file that turns such a table into picker rows, using rate.identifier as the value and rate.text as the label. I take the identifier from the table instead of counting rows. That way the picker stays right even if a table were ever out of order, and the scanner file adds a static_assert that identifiers equal rows anyway. The CAN bitrate and sample-point pickers stay on makeOptions, since the model has no tables for them yet.

There is a single sample-rate picker for both families, while each family's firmware defines its own rates. I'll add a static_assert that tm40SampleRates equals tm50SampleRates. That makes the build fail if they ever drift, rather than quietly showing TM-50 rates to a TM-40 user. Comparing the two arrays in a constant expression relies on ScannerRate's defaulted operator== working at compile time, which it should. The header also has to be included here, along with <array>. The test should check that both pickers list (identifier, text) pairs of 0–4 for "50 Hz" through "1000 Hz" and 0–8 for "1 Hz" through "200 Hz". That confirms the visible behaviour is unchanged.